The case-rate order tests, and a few related source files (the billing checklist seed, Revoke, the checklist save and click handlers, the shared fee checks), no longer match the project's automatic formatting. Long SQL and message strings wrap in hand-chosen places, one continuation line is misaligned, and short bodies are spread over several lines. The formatter would rewrite these lines, so the format check complains and unrelated edits pick up noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, SQL text or message text.

The test fixture and its cases were laid out by hand. Multi-line string arguments to `rowsOf`, `conn().execute` and `boxShown` put the first literal on the call line and align the rest under the opening parenthesis. `kSaved` does the same inside `QStringLiteral`. `everything()` spreads a one-expression body over three lines, and the `if` in `openOrder` that unloads another `frmFinal` puts `other->Unload()` on a second line. In `SaveStoresTheSetThenTheOrderAndSaysSo`, the second line of the expected `clickWrites()` list is indented to the wrong column. None of this is wrong for the compiler, but it differs from what the formatter produces, so any tool pass over the file would churn these lines.

The fix is a reformat, not a rewrite. I run the project's formatter over the file, probably with the repository's own settings, and accept what it produces rather than tuning layout by hand. Hand-tuning would drift from the formatter again. Wrapping regions in formatter-off guards would keep the hand layout, but only by making those regions exceptions forever. The formatter's result here is consistent: a call whose argument is a chain of adjacent literals breaks right after the outermost enclosing call's parenthesis and indents four spaces. Short bodies and short `if` statements fold onto one line when they fit within the column limit. The `for` over the four settings pointers breaks before the braced list.

One spot looks worse after formatting, and I accept it. In `TheChecksRefuseInTheirOrder`, two entries of the `cases` table contain either a lambda or an extra argument to `coded`. For those two, the formatter puts every field on its own line, while the neighbouring entries stay packed. That is the formatter's handling of these two entries, which both end in an empty `{}`. I keep its output rather than add a special case.

What matters most is that no string changes. Adjacent literals concatenate, so moving where they break is harmless as long as each fragment, including its trailing space, stays intact. I check the SQL in `fees`, `diagnoses`, `caseRateLines`, `orderRecord` and the seeding inserts. I also check `kSaved` with its `\r\n\r\n`, the "invalid user information" text asserted in the Revoke test, and the long `orderRecord()` expectation. That expectation now breaks after `nurse() +` but must still join into the same record.

The same pass covers the other files, and there the rule is identical: layout only. In the checklist demo seed, `QStringLiteral` moves to its own line. In `cmdRevoke_Click`, the message concatenation comes onto one line with the remaining arguments packed. In `SaveBillingCheckListItem`, the `call` now fits on a single line. In `PassesSharedChecks`, the `.arg` chain folds. In `mshFlexCheckList_Click`, `setPlainText` joins its argument. In the `belowMinimum` lambda, I confirm the expression still adds `FormatThousands(minimum)` and the period after both `.arg` calls, not inside them.

There is no new behaviour to pin down, so I add no test. The existing case-rate tests are the check. They compare exact SQL results, message texts and write sequences, and they should pass unchanged after the reformat. If any of them fails, a literal fragment or operator was disturbed. Running the formatter's check mode afterwards should report these files as clean.